The download controller and engine binding are process-wide singletons. Each GUI test therefore shares that state with the others and has to tear it down by hand. The main frame should use a controller that the caller owns, so each test can build its own download state and release it.

Today the help-and-about test releases the engine through the static DownloadController::ReleaseEngine(). It also builds CMainFrame with no arguments, so the frame reaches for the global controller itself. That hidden dependency is why every frame test has to clean up static state, and why leftovers from one test can reach the next. Other frame tests are moving to a DownloadCore that owns the controller and the engine, and CMainFrame now takes the controller as a constructor argument. This test has to follow, or it will not compile.

Here the core can be a plain member, since the test's cases share one core, released in cleanupTestCase, and the core lives as long as the test object. The fixtures with many cases hold it in std::optional so they can rebuild it per case. cleanupTestCase releases the engine through m_core.controller(). The test should still pin down that opening help twice gives one window, now with a frame bound to the injected controller.